The JSON writer and value types, along with base64 and the Unexpected helper, live under the platform layer. They are pure data-format code, not OS plumbing. Move them into a separate formats area so platform holds only system-facing code. Callers, including the install command tests, then need to reach the JSON writer under its new home.

This test file publishes signed catalog entries through release::publish_request. It builds the catalog body for the gzip content-coding test by calling platform::json::render_compact_sorted on the value that signed_release returns. It includes the writer header from the platform/json directory. Once the JSON code moves into the formats namespace, the include path and both call sites here are stale. The test support header also changes signed_release to return formats::json::Value, so the rendering call has to match. Keeping a forwarding alias in platform would let this file compile unchanged, but it would blur the boundary the move is meant to draw. So I point the include at formats/json/writer.h and qualify both calls with formats::json.

The other includes and the platform crypto, sha256 and fs helpers stay where they are. This is only a rename. The serialized output and the test assertions should not change, and the existing install tests already cover that rendering path. Other users of the JSON code and base64 across the project still need a look to confirm they are all updated.